The port preview sometimes shows the wrong arrival time. If a line's ending comes in two reads, such as a CR in one and the LF in the next, the line gets the earlier time, not the time it was completed. When the unfinished last line grows long and is cut to its tail, the times of the cut-off text stay and land on the wrong characters, or pile up at the end. Each preview line and the pending tail should carry the time its own text actually arrived.

In `split()` each complete line's cells are stamped with `arrivalAt(end.at)`. That is the position where the terminator starts, not where it ends. With a multi-character ending, the line takes the time of whichever arrival held its first terminator character. It should take the time of the last one. I will stamp with `arrivalAt(end.at + end.length - 1)`, so a line dates from the read that completed it.

The second problem is in the bookkeeping after the split. `m_text` keeps the last `kLines` lines plus the rest, and the rest is cut to its last `kLongestLine` characters. The old arrival code only removed arrivals ending at or before `keepFrom` and shifted the others by `keepFrom`. It ignored the gap between `starts.last()` and the start of the trimmed rest. Arrivals inside that dropped stretch survived with offsets pointing into the wrong text. Arrivals after it were shifted too little, and the `qMin` clamp to `m_text.size()` then folded them onto the end.

I will rebuild the list with two ranges. An arrival ending in (`keepFrom`, `linesEnd`] is shifted by `keepFrom`. One ending past `restFrom` is shifted by the dropped gap as well. Anything in between is discarded with its text. I use `restFrom = qMax(linesEnd, text.size() - kLongestLine)`, which keeps the old trimming rule and makes the two ranges disjoint. I also drop the clamp. An arrival ending beyond the text held, probably one stamped for bytes not yet taken, now keeps its offset relative to the rest and is not squeezed onto the current end. That clamp must not come back.

On the serial side, closing the port should discard the times of unread bytes too, so such arrivals do not outlive the port. A test should cover a CRLF split across two arrivals and check that the line gets the second time. It should also feed a long unterminated tail with arrivals in the trimmed part and in the kept part. It then checks that only the kept arrivals remain and that they fall on the right characters of `m_text`.